The HTTP and lesson-simulation tests, and the version helper's property lookup, reach the application object through `qApp`. The tests run under a plain core application with no GUI. If a widget or GUI header is pulled in anywhere along the include chain, `qApp` casts that core instance to a GUI application type it is not. That is undefined behaviour, and checkers such as sanitizers may flag it. All reads and writes of application-wide properties like token, studentId or redPacketId should go through the core application object, so the code is correct with or without a GUI application.

Today every place that stores or reads session data uses `qApp`. That covers the test helper `url()`, the `logIn()` and `enterLesson()` helpers that copy login and enter-live results into properties, the per-operation setup for red packets and answers, and the static `appProperty()` in the version helper. `appProperty()` already guards against a missing application by testing `qApp` for null before calling `property()`. The tests clearly treat the application object as a shared key-value store that the HTTP code reads back.

The trouble is what `qApp` means. Qt defines it per module. In the core module it is simply the core instance, but the GUI and widget headers redefine it as a `static_cast` to their own application class. The HTTP test uses `QTEST_GUILESS_MAIN`, so only a `QCoreApplication` exists at run time. The lesson-sim test probably runs the same way, but I should confirm that. If any header on the include path brings in the GUI definition, which is likely in shared utility code that the real client also builds, then every `qApp->setProperty` becomes a downcast of an object to a type it does not have. It works by accident, because `setProperty` lives on `QObject`, but it is still undefined, and a vptr-checking sanitizer would report it.

I'll call `QCoreApplication::instance()` directly everywhere. It returns a `QCoreApplication*` no matter which headers are included, and `property`/`setProperty` are all these sites need. One option is to fix the include order so that the GUI `qApp` is never seen. That is fragile, though, because any later include could reintroduce it, and the library code has to stay usable from the GUI client too. Another option is a small local helper that wraps the instance pointer. That would save some typing, but it adds a name to every test file for no gain in clarity, so I'll just spell the call out.

In the version helper I'll keep the null guard by taking the instance into a local const pointer, testing it, and then reading the property. `appProperty()` can run when no application has been created, and it must still return an empty string in that case. The test sites don't need a guard, because the test main always creates the application before any slot runs.

The same substitution applies beyond property access. In the HTTP test's `quitEndsSyncWait()`, `qApp` serves as the context object for `QTimer::singleShot` and as the receiver for `exec()`. Both should use the instance pointer too. `exec()` is static, so calling it through the pointer is only a matter of style, and the timer's context just needs a live `QObject`. The setter loop in `setPupilProperties()` and the form and JSON text tests change the same way. I still need to search the rest of the project, the client code included, for remaining `qApp` uses whose object may be only a core application.

Behaviour should not change at all: properties set by `logIn()` and `enterLesson()` must still come back through `url()` and be read by the HTTP calls. So the existing tests are the check. The login, enter-live, red-packet, answer and wrong-signature cases must pass unchanged, and `appProperty()` must still return an empty string with no application. It would also be worth running the suites under a vptr-aware undefined-behaviour sanitizer, to show that no GUI-typed downcast of the core instance remains.